Parsing mesh text is dominated by whole numbers such as index lists and counts, yet every token goes through the general floating-point parser. I want whole numbers read more cheaply, with no change in results: the same values, including negative zero, the same rounding for long digit runs, and the same stopping point.

Today `scanDouble` skips a leading '+', rejects a second sign, and hands everything to `fast_float::from_chars`. That is correct but does more work than a plain digit run needs. I will add a short integer loop before that call. It reads an optional '-' and at most fifteen digits into an `int64_t`. It only commits when the run ends at `last` or at a character that is not a digit, '.', 'e' or 'E'. Fifteen digits stay below 2^53, so the integer converts to a double exactly. Longer runs reach the fifteen-digit cap with another digit next, so they fail the end check and fall through to fast_float, which keeps correct rounding. Capping the count is simpler than checking for overflow. Negating the converted double keeps "-0" as negative zero.

The tests should compare value and sign bit against `strtod`. The cases are "-0", "007", exactly fifteen digits, a negative fifteen-digit number, "9007199254740993", and a 23-digit run. They should also pin end positions. "42x" stops at 2, and "3/4" stops at 1. "12e" and "5.e" both stop at 2, so a dangling exponent or fraction still goes through the fallback and ends where it does now.